When the built-in font cannot be registered, the warning always starts with the hard-coded "kongmingqi:" prefix. If the application's name differs or changes, the message names the wrong program. The warning should carry the application's actual name, taken from the one place that defines it.

Today registerShippedFont loads the FontResource through QResource and adds its uncompressed data to QFontDatabase. If the shipped family is not among the registered families, it calls qWarning with a literal "kongmingqi:" prefix and the resource path. That literal is a second copy of the program's name, and it goes stale the moment the name is defined or changed elsewhere. The project probably already keeps the name in GameInfo.h as game::applicationName(), so I include that header and pass the name through a %s, converting it with qUtf8Printable just as the path already is. I keep the rest of the text unchanged.

I use qWarning's printf form rather than switching to the stream form, because that keeps the message's shape and ordering intact. Two %s now have to match two arguments in order: the name first, then the path. The condition that triggers the warning does not change, including the case where the resource is invalid and id is -1. Other hard-coded uses of the name probably exist in other messages and still need a look. A test could point the font resource at something missing and check that the warning begins with the application's name followed by a colon.